The host command tokenizer and the registry line parser each carry their own copy of the loop that reads a double-quoted string with backslash escapes. The two copies differ only in whether \n is accepted. Keeping them separate invites drift and inconsistent quoting rules. The goal is one shared quoted-text reader that both callers use, with every current error message and acceptance rule kept as it is.

Today Tokenize begins after the opening quote and appends characters to t.text until it reaches a closing quote. A backslash must be followed by " or \, or it throws "bad escape in quoted string (only \" and \\)". Running out of input throws "unterminated quoted string". ParseLine does the same walk over e.value, but it also turns \n into a newline and returns nullopt on any failure. Both advance the index past the closing quote. I'll pull that loop into a core helper that takes the line, the index by reference, the output string and a newline_escape switch. It returns a three-way result: read, bad escape, or unterminated.

A result enum works better than throwing inside the helper. It lets Tokenize keep its distinct messages and lets ParseLine stay exception-free, which a bool would not allow. After the call, Tokenize still checks that a blank follows the quote, and ParseLine still requires i == line.size(). Tests should cover escaped quotes and backslashes, a trailing lone backslash counting as a bad escape, \n being rejected in commands but decoded in registry values, and unterminated input.